The host-side Instance wrapper can only stop processing as part of deactivate. That means tests cannot act like a host that suspends an idle plug-in, stopping and later restarting processing while the plug-in stays active. I want the wrapper to stop and start processing on its own and to report whether it is processing. Then the editor's settling after a mid-playback stop can be tested.

Today Instance::deactivate does everything inline. If processing_ is set it calls the plug-in's stop_processing, clears the flag, then calls deactivate and clears active_. A caller cannot stop processing without deactivating. I want a test that drives a playing transport, then either stops processing or deactivates, and checks that the editor settles with no playhead. So the stop half becomes its own member, and deactivate calls it so the two paths cannot drift apart. I also add a matching start and a processing() accessor.

startProcessing has edge cases. It must do nothing unless the instance is active, and calling it while already processing should just return true. Otherwise it stores whatever start_processing returns. stopProcessing stays safe to call twice because it is guarded by the flag. The header needs the new declarations. The editor test should run stopProcessing first and deactivate second, then reactivate each round.